The run history records only one sort of entry: a load started on its own. Live mode will write records for its reconciliation loads and for hourly batches of pushed sign-ins. The history must tell these apart, keep reading older records as loads, and skip lines naming an unrecognised kind.

Today the history header's HistoryEntry holds the parsed record, its outcome and the started and ended moments. ReadHistory counts a line as damaged when it has no JSON object, no known outcome, or no valid ISO 8601 moments, and warns about it. Nothing records what sort of run a line describes. With live mode coming, every record needs a kind, and HistoryEntry needs a kind field next to outcome. Its default is RunKind::Load, because records from before kinds exist describe plain loads.

I parse the kind through KindFromName in entryOf. An empty or missing kind maps to Load. Any other text this loader does not know counts as damage, the same as an unknown outcome. The ReadHistory comment must name this new way a line can be damaged. I reject the line rather than defaulting it: guessing that a record of unknown origin is a load would be wrong. Tests should check that each kind round-trips, that a line without a kind reads as a load, and that an unknown kind adds one damaged line.